When the edit shows a custom-drawn surface instead of text, navigation keys stop working: Tab, Enter, Escape and the arrow keys no longer move focus, confirm, close or leave the control as they do on the normal text surface. Keys that edit text, such as Backspace or Delete, should also have no effect there, since a drawn surface has no text to change.

In SwitchOrClipboardKey, once the surface switcher has passed on a key and CustomSurface() is true, the method goes on to the Shift/Ctrl+Insert and Shift+Delete clipboard handling. Whatever follows that probably claims every key for the drawn surface. So Tab, Enter, Escape and the four arrows never reach the routing that DispatchKey does, and the control loses its moving, closing and leaving behaviour. I want a small predicate that lists exactly the keys DispatchKey routes. When CustomSurface() is true and one of those keys arrives, SwitchOrClipboardKey returns false before the clipboard checks, so the key falls through to the edit's own handling. I keep the predicate next to IsModifierKey so the list is easy to check against DispatchKey. That list has to stay in step with DispatchKey by hand, which is worth noting in a comment.

Letting keys fall through creates a second problem. In KeyDown, the Backspace/Tab/Delete branch runs when Writable() holds and could edit text that the drawn surface doesn't show. So right after the pending-WM_CHAR block, I zero the key and return whenever CustomSurface() is true. The moving keys must still be routed before that point. I need to confirm DispatchKey runs earlier in KeyDown, or the new block will swallow them again. Tests should check that arrows, Tab, Enter and Escape move focus or close on a custom surface. They should also check that Backspace and Delete change nothing there, and that the Insert clipboard shortcuts still work.